The simulated KVT device has no event log, so the new event log view in the service windows has nothing to talk to in tests. The device should hold a log of entries, oldest first. It should report how many entries it holds. Reading should hand out the oldest entry and remove it, and an empty log should answer "empty". Scripts need a way to preload entries and to have entries appear after a given line. We also want acknowledging a fault, and asking a folder for the names stored below it.

Today the device header has no place for an event log. DeviceConfig carries things like netscanSeconds, firmwareFails and answerDelayMs but no starting entries. The FaultRule enum stops at Delay. Query on an unknown path answers "path ?". A host that reads /EVENT/LOG/ENTRIES or /EVENT/LOG/READ therefore gets nothing it can use.

I'm adding a std::vector<std::string> events to DeviceConfig so that a script directive can preload entries, oldest first. The constructor copies them into a std::deque member, m_events. I chose a deque because reading pops from the front while new entries are pushed at the back. A new FaultRule::Event reuses the existing `text` field for the entry, so a script can make an entry appear after the Nth received line, just as Send does. The script parser needs an "event" directive and an "at … event" form, both of which unescape their text. AddEvent and EventsHeld let tests drive and inspect the log directly. Both paths must be read only when someone tries to set them. /FAULT/STATE should accept only QUIT, which sets it to FALSE, and refuse any other word.

For folder queries I'm declaring ChildNames(path). It walks m_values from lower_bound of the prefix, where the root "/" is its own prefix, collects the first path segment after the prefix, and joins the names with commas. Because the map is sorted, skipping a name equal to the previous one is enough to drop duplicates. An empty result should still fall back to "?". Tests should check several things: ENTRIES counts correctly, READ drains in order and then answers "empty", an Event rule fires at the right line, and a folder query lists each child once.